Choosing a factory sound from the preset menu does not reliably put that sound's name on the preset screen. After a file such as "Night dub" has been loaded, the screen can go on naming the file while the siren plays a factory sound. The existing test even accepts either outcome. Every factory item chosen from the menu should name itself on the screen, replacing whatever was there before: a loaded file, the previous factory choice, or "PRESET" after INIT. Deleting the earlier file must then leave the factory name in place.

The deletion test currently reads the screen after a factory choice and hedges. If the text is still "Night dub", it expects "PRESET" once the file is deleted; otherwise it expects the text to stay. That hedge hides the real problem: the factory path through `menuResult` probably never writes a name to the screen. Only a loaded file (`showLoadedName`) or no name (`showNoName`, which clears the stored name and writes "PRESET") can set it. I want the library to have one way to show any name, with the empty name meaning "PRESET". I'll make `showNoName` a case of it, so factory items, files and INIT all go through the same path. The text should pass through `PresetFile::shownName` so any cutting rule for files applies the same way to other names.

There are edge cases. Deleting the earlier file after a factory choice must not wipe the factory name. I still need to check that `forgetDeleted` only acts when the deleted file is the one shown; the tightened test expects the factory name to survive. When `forgetDeleted` does clear the screen, other parts that track the shown name may need to hear about it, so a callback for that fits. The siren's own record of the name, `SirenSoundName`, may now be read and written away from the message thread. A session restored after a restart is expected to come back named rather than "PRESET", so its file name needs a lock, and its doc comments should change from "Message thread" to "Not on the audio thread".

The tests should do three things. First, assert that right after the factory choice the screen no longer reads "Night dub", and after deletion it still shows that choice. Second, walk every item of `factoryMenu()` from last to first so each choice changes the text, after checking that the item count matches `numFactoryRows()`. Third, choose INIT, confirm "PRESET", then pick a factory item and check that its name appears.